When a menu static is re-initialized with a theme whose texture file cannot be found, it blanks its key picture but still keeps the controller picture and picture key from the earlier theme. So the old controller picture can still appear. Initializing from theme element data should also not overwrite the type and hue held in the static's stored theme settings. After a failed load, the static should show nothing.

Today the constructor calls LoadPadPicture, which loads the controller picture using FThemeStatic.Typ and FThemeStatic.Hue. Initialize gets those values to LoadPadPicture by writing ElementData.TexType and ElementData.Hue into FThemeStatic, which changes the stored theme settings as a side effect. When the skin texture file comes back empty, Initialize replaces FDrawObject with an empty picture and returns early. It leaves FPicture and FPadPicture as the earlier theme set them. Shown() probably chooses the controller draw object whenever FPadPicture is non-empty, so the comment's promise of "shows nothing" does not hold for pads.

I will pass the texture type and hue to LoadPadPicture as parameters and stop mutating FThemeStatic. The constructor passes t.Typ and t.Hue, Initialize passes the element data, and the header declaration changes to match. In the early-return path I set FPicture to ElementData.Tex and clear FPadPicture, so the key reflects the current element and no stale pad picture is shown. Inside LoadPadPicture the existing early exits for a skin without controller pictures still leave FPadPicture cleared. A test should initialize a static with a theme that has a controller picture, then re-initialize it with one whose texture is missing. It should check that nothing is drawn, that the picture key is the new Tex, and that the stored theme type and hue are unchanged by Initialize.